The offline model's tests check unknown methods and malformed JSON inside the general node-path test, using ad hoc assertions. The unknown-method case checks the error code and the status. The broken-JSON case only checks that the status ends in "Command:Failed", so the JSON-RPC parse error code is never verified. These hostile-input cases belong with the other hostile commands. There they get the same status and error-code checks, and a regression in parse-error reporting would show up as a failing test.

Today nodePathsAndCommands ends with two extra checks. It sends "Levitate" through s.command and asserts error code -32601 and a final status of "Levitate:Failed". It then runs formatNodeCommand("{not json") through s.run and checks only that the last status is "Command:Failed". The malformed-JSON path has no assertion on its error code. These checks are also unrelated to node paths, and they duplicate what hostileCommands already does: a data-driven table of a raw command, an expected status and an expected error code.

I'm moving both cases into hostileCommands_data as rows. "unknown method" uses node("Levitate", "[]") with "Levitate:Failed" and -32601. "node not json" uses formatNodeCommand on the broken string with "Command:Failed" and -32700, the standard JSON-RPC parse error. That way the parse-error case gets its code pinned down by the shared test body rather than a weaker inline check. I prefer this to simply adding a code assertion in place, because the table already carries the harness for this kind of hostile input. It is also the obvious home for future cases.

The edge to confirm is that the model actually answers unparseable input with -32700 and the status "Command:Failed". The hostileCommands test body probably reads the error code from the answer. I need to check that it can find that answer when there is no usable id from the request. If the model emits a different code, or the body cannot match the response, that row fails. The model's parse-error handling would then need a look. The remaining checks in nodePathsAndCommands stay as they are.